Each form control's creation and its own design-time properties should live with that control. This keeps the builder from growing one large switch that knows every class. TPanel needs this too, and it must honor the form's ShowCaption, which the panel view can't hide today. Docked children should sit inside the panel's bevels.

Today PanelView has a caption, outer and inner bevels, bevel and border widths, and an alignment. It always keeps its caption, with no switch for hiding it. Other controls are getting their own per-class binding, declared next to the view: BevelBinding, MemoBinding, ImageBinding and others. Each is a static FormClassBinding holding a create function, a list of named property setters, a clicks hook and, in some, a placed hook. The panel should follow the same shape. So the header declares PanelBinding() next to the class and pulls in form_class_binding.h. I'm choosing one binding per view file rather than a central table because each setter needs the concrete type through As<>. The setters already sit beside their views for the button, bevel and preview.

To carry ShowCaption I add SetShowCaption with a show_caption_ member defaulting to true. That way panels whose forms never set it still draw their caption. The paint code then has to skip the caption when the flag is false. The panel's binding should also place docked children inside the bevel and border widths rather than the full client area. The exact mechanism for that still needs a look at how the builder docks children. Tests should check three things: a panel with ShowCaption False draws no caption, the default still shows it, and a docked child's geometry is inset by the bevels.